The fuzz harness spells out one whole extraction run inline. That run wires up the archive resource stream, the target stream and the destination-name hook, extracts, resets the globals and frees buffers. Any other harness that needs an extraction has to copy this sequence. I want one shared way to run an extraction so every fuzzer does the setup and teardown the same way.

Today the round-trip fuzzer extracts by hand. It opens a TMyResourceStream inside a block and points ArchiveStream and TargetStream at it and at its CaptureStream. It sets OnDestinationName to {NameAsGiven, nullptr}, calls ExtractArchive, clears the three globals, and calls ReleaseBuffers once the block ends. The order matters: the globals must be cleared before the resource stream is destroyed, and buffers are released only afterwards. A copied version could easily get that order wrong.

I'll move the sequence into the shared fuzz support header, beside UseAsArchive, as a function taking the target stream and the destination hook. The header then includes archive/extract.h and the fuzzer drops that include. The fuzzer still reads ExtractResult right after the call, so the helper must leave it untouched. Taking the target as TMyFileStream& assumes CaptureStream derives from it, which is worth checking. A test should confirm the fuzzer still round-trips every file unchanged and still traps when ExtractResult is nonzero.